A routine started on an SThread is allowed to stop its own thread and have the owner delete the SThread straight away; timer listeners do exactly that from their first event. Today this can crash or corrupt memory. Start keeps writing to the object after the new thread is already running, and callers check Running() afterwards on an object that may be gone. A routine that cancels itself early may also act on a thread handle that has not been stored yet. Starting a thread must hold up against this, and callers need a way to learn whether the start succeeded without touching the object.

Right now Start builds a State, hands a shared_ptr to Trampoline through pthread_create, and only then stores thread, state, joinable, running and waiting. Trampoline calls the routine at once. If the routine calls Cancel on its own thread, IsCurrent is true and Adopt(thread) reads a member that Start may not have written yet. If the owner then deletes the SThread, Start's remaining member writes land in freed memory. STimerObject::Start and the idle StartThread make it worse: they call Running() after Start to decide whether to clean up.

My fix is a mutex in State. Start locks it before pthread_create and releases it only after every member is written. Trampoline takes and drops the same mutex before it sets current and runs the routine. So the routine cannot begin until the object is fully set up. Once the lock is released, Start must not touch the object again, so the release is the last thing it does. Because the mutex lives in State and not in the SThread, it survives a delete. I assign state = next as a copy rather than a move, so Start's local reference keeps the mutex alive through the unlock. A separate flag or condition variable would do the same job, but a lock held for this short window is simpler. On failure the unique_lock's destructor releases the lock and the holder is deleted as before.

Start now returns bool, so callers can branch on the result instead of asking Running(). The early returns for a null routine or argument and for attribute failures all return false. In Cancel, the own-thread branch adopts pthread_self() instead of the member, because the thread's own identity does not depend on the member being written. Callers need updating. STimerObject::Start should test the return value and touch nothing of itself after success. STimer::Start should set running before starting the object. The idle StartThread can use the result; its lock probably already keeps the thread from stopping itself there, but that deserves a look.

A test should start a routine that immediately cancels its SThread and deletes it, then check that nothing crashes, ideally under a sanitizer. It should also check that Start returns false for a null routine or argument and true on success.